The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements run past the column width the rest of the code keeps to. Include blocks are sorted differently from file to file, and long calls are wrapped in several different styles. I want the whole tree, including the board code, its tests and the benchmarks, to follow one formatter style that can be applied mechanically. That keeps future reviews focused on real changes instead of whitespace noise. Nothing about behaviour should change.

Today the board source mixes styles. Trivial accessors such as `Remove`, `PixelsPerHole` and `BoardToControl` have their whole body on the declaration line. A few expressions, such as the `centre` calculation in `ZoomAbout` and the `target` point in `FitElements`, are either too long or wrapped at an odd operator. The `<cmath>` include sits after the Qt headers in its block. The sibling files, the record tests, the analysis command code and the stripboard benchmark, have the same problems: one-line function templates, over-long `EXPECT_EQ` and `MakeWire` calls, and a lambda argument to `CollectPaths` that is hand-aligned under the opening parenthesis.

The root cause is that the code has been formatted by hand, or against rules that were never applied consistently. Each file drifted on its own. Any later edit that runs a formatter produces unrelated reflow, and reviewers then have to sort style churn from substance.

I would rather run the formatter over the whole tree in one pass than patch individual spots. Hand fixes would just drift again. One mechanical pass gives a baseline that a check can hold in place. The rules I settle on are these. Function bodies always go on their own lines, even single returns. Lines wrap at roughly a hundred columns, preferring to break after the `=` and keep the right-hand side intact. Headers within a block are sorted case-insensitively, which is why `<cmath>` lands before the Qt headers and `gtest` and `benchmark` come before `QtCore` and `QtGui`. A callable argument in the middle of a call gets the whole argument list pushed onto a new indented line, not aligned under the parenthesis.

There are edge cases to watch. Reordering includes is only harmless if no header relies on another being included first. The standard and Qt headers here should be independent, but the build has to confirm that. Some of the `// ---` section rules in the test file are wider than the limit, so comment reflow will probably split them. I should look at whether to shorten those rules rather than accept the wrapped form. The formatter must not touch string literals such as the `"Anmerkungen: "` texts, or the `QStringLiteral` paths in `ConvertBoardType`. Every file in the tree has to go through the same pass, not only the ones touched here. Otherwise the inconsistency simply moves elsewhere.

Since nothing is meant to change semantically, the existing tests are the guard. The board record round trips, the transfer and snapshot tests and the benchmarks should build and pass exactly as before. The lasting thing to pin down is the style itself. A formatter dry-run check over the tree that fails on any difference would keep it from drifting again.